The MIDI panel's behaviour lives inside the widget. Opening the device, the one-second preview after a song loads, the transport buttons and which of them are enabled, the 20 ms watch while playing, the tempo and the reset choice all sit in the panel's click handlers and its own timer. Because of that, these rules can only be exercised through widgets, and the existing tests cover only the low-level wrappers. I want the MIDI player to own these rules and be testable on its own, with offline rendering. The panel should only display the player and forward each click to it, with no change in what the user sees.

Today MidiPanel holds the state machine. It owns TimerMIDI and the constants kPreviewMs (1000) and kPlayingTickMs (20), plus the tempo bounds kMinTempo 1 and kMaxTempo 400. It has one handler per control, from ComMIDIStart_Click to ComboMIDISys_Change. It also has the helpers enterStopped, setTransport and tick. It writes a string midiState into app.midi: "Preview", "Stopping", or empty for no song. The m_inTick flag exists because a message box raised during a tick runs the event loop while the timer keeps firing. None of this can be reached without building the panel.

I am moving the rules into ModuleMIDI. It gets the watch timer, an enum state in place of the string, and a mask of enabled buttons. It also gets operations such as openDevice, chooseReset, openSong, start and pause, and it emits a change notification. The panel keeps a ModuleMIDI& and redraws everything from one private function whenever the player changes. It keeps only OpenDevice, ComMIDIOpen_Click (the file dialog stays UI work) and SpinButtonMIDI_Change. m_shownMuted probably lets the panel notice a change in the mute state it last showed. I could instead keep the timer in the panel and test through the widget, or add a separate controller class. But the player already owns the song handle and the state, so putting the rules beside them keeps a single source of truth. The CD panel is getting the same split.

Several edge cases have to survive the move. A failed load has already freed the previous song, so the state must become none, the watch must stop, the buttons must clear and the title must reset. Start from the preview has to end the preview first, so that the title, tempo and resolution are read. A failed device opening still selects the first reset kind and is tried again next time. The re-entrancy guard has to carry over into the player's tick. The spin box still needs its 1–400 range from somewhere, and that needs a look.

The tests should pin down a few things. The state is Preview after opening a song, and the preview ends after one rendered second and a tick. Start leaves Pause, Stop, Forward and Rewind enabled. A bad file after a good one leaves nothing pointing at the freed song. A message box that spins the event loop mid-tick must not re-enter the watch.